The character's header comment gives an update order that is now out of date: it says the level stage calls ApplyGravity and ApplyCorrection itself after the engine runs. Linked twin characters now share their motion after the engine, so the comment should describe the real per-update sequence, including the single-character case.

Today the header comment says the level stage applies vertical motion and collision response by calling ApplyGravity with StandsOnGround() and then ApplyCorrection with the body box's correction. Its example update shows those two calls right after engine->Update. The post-engine motion is moving into one shared routine, ApplyTwinMotion in twin_motion.h. The level stage and the test fixture both call it: with the partner for two linked characters, and with null for a lone character. Once that happens, the comment describes call sites that no longer exist, and readers would copy the wrong sequence.

I am only rewording the comment, not the class. ApplyGravity and ApplyCorrection stay as they are. The comment should now say that ApplyTwinMotion calls them. The example loop becomes Update, engine Update, then ApplyTwinMotion with a twin pointer, noting that the pointer is null with one character. The reason stays the same: linked characters share their ground contact and their pushes. No code behaviour changes here, so nothing new needs testing in this file.